The benchmark tells us how fast the catalogue is read, how fast the calculations and windows are, how long start-up takes and how much memory a reading needs. It says nothing about the long answers a user actually asks for. How long does the command-line tool take to write a nearly complete processor list as plain text, CSV, JSON or PDF? How many PDF pages does that list fill? Does a million-line farm plan written as JSON need more memory than the same plan as text? We need those figures to judge how output scales on big catalogues, so the benchmark should measure and print them.

Today the benchmark builds catalogues of 1,000, 100,000 and 1,000,000 lines. For each one it prints the floor, the calculations as the command line runs them, and the real windows, then reports start-up and the peak memory of a reading. The floor, the calculations and the windows are timed in-process. Nothing runs the command-line tool the way a user does, so the cost of formatting and writing a long answer is never measured. The request that exercises this hardest is rdp 30 --vendor both, because it lists nearly every processor.

I want a second table for 10,000 and 100,000 lines. For each size I write a generated catalogue into its own scratch folder. First I time the list itself in-process with a small Measurements::longestList helper. It calls RdpSizing::calculate with the same request and reports the candidate count and its best time. Then I run quarvel-cli as a whole process four times: with no output flag, with --csv, with --json and with --pdf. Each is the best of three runs, using the existing bestOf. Measuring whole processes is deliberate: it includes start-up, catalogue reading and writing, which is what a user actually waits for. Calling the report emitters in-process would leave those costs out. The tool is found next to the bench binary through applicationDirPath, so it has to be built into the same directory, and I should check the build puts it there.

The new Measurements::cli helper starts the program with QProcess and sends standard output to the null device, so pipe handling doesn't distort the timing. It reports the elapsed milliseconds and the peak resident memory. I read the peak from VmHWM in /proc/pid/status, polling while waitForFinished(5) keeps timing out. VmHWM only grows, so the last reading is close to the true peak. A very short run could end before the first read and report 0. That is acceptable for the million-line farm, where it matters. The approach also assumes Linux /proc, which is fine for this bench.

For the PDF column I count the page objects by searching the written file for "/Type /Page" followed by a newline. The newline keeps "/Type /Pages" out of the count. This depends on how the PDF writer lays out its objects, so I should check that layout, and a failed run prints 0. The rows respect onlyLines like the existing tables, and each row is flushed as soon as it is done.

After the onlyLines early return, which already ends the run when a single size is requested, I run the farm plan: farm 5000 --kind vdi --vendor both on the million-line catalogue. I run it once as text and once with --json, and print both times and peaks plus their ratio. The point is to show that streaming the JSON as it is produced keeps memory level with plain text. It belongs after that return because it needs millionLines.

Supporting changes: the Measurements header gains CliFigures, cli and longestList, along with includes for QStringList and utility. The implementation includes QElapsedTimer. The bench includes stopwatch.h, and the opening comment is updated to list the new tables. This is a benchmark, not a test, so nothing asserts on its figures. The multi-page PDF layout that the page count relies on is better pinned by a report test, such as the long-table one that checks repeated heading rows and page numbers.